Many CLI tests repeat the same three steps to read JSON output: run the projectdb tool, assert the exit status, then parse stdout with nlohmann::json::parse. The plate-map tests do it, as do the demo, conventions and info tests. When the tool prints something that is not JSON, parse throws, and the failure hides the output that caused it. Tests should get the parsed JSON in one step, check an expected exit status (not always zero), and report the raw output when it is not valid JSON.

In this plate-map test file, two tests run the tool through Map or RunTool, check result.exit with ASSERT_EQ against 0, and then call nlohmann::json::parse on result.out. The uuid test skips the exit check altogether and indexes straight into the parsed output of "runs". Other test files do the same. The info tests expect exit 1 for a corrupt file and still parse stdout. The conventions locale test also passes environment variables. Parsing in throwing mode means non-JSON output ends the test with an exception that says nothing useful about what was printed.

I will add a shared helper beside RunTool and declare it in the shared test header, which then needs to include nlohmann/json.hpp. It takes the arguments, an expected exit status that defaults to 0, and the same env map RunTool takes. It runs the tool and checks the exit with EXPECT_EQ, printing stderr on mismatch. It parses with exceptions turned off and checks with EXPECT_FALSE that the result is not discarded, printing stdout if it is. Then it returns the JSON. I use EXPECT rather than ASSERT because an ASSERT cannot return a value from a non-void function. The cost is that a test keeps running after the helper reports a failure. A discarded value makes the later field checks fail loudly but harmlessly, so that is acceptable.

In the plate-map tests I call the helper with the full "plate-map" argument list, demo_.database or the copy included, because Map returns a ToolResult rather than JSON. The uuid test becomes a single RunJson call, so it gains an exit check it never had. Callers outside this file include the demo, conventions and info tests. The info test with the corrupt file passes 1 as the expected exit, and the locale test passes its env map. The assertions about the JSON contents stay exactly as they are.